The feature-node tests show that a row marked to skip the instrument status check skips it on a read. Nothing shows the same for an action that takes an integer argument, such as the instrument's state recall. If that path ignored the row's setting, every recall would cost an extra *ESR? round trip when instrument status querying is on. I want a test that pins this down: an int-argument action on such a row sends only its command, and a normal action beside it still gets its status query.

Today the probe node in this test file has a *SAV action with an int argument. It also has the ReadEvents row with checkStatus = false, and RowWithoutStatusCheckSkipsIt covers that row. In that test, reading events and then the mask sends STAT:EVEN?, STAT:MASK? and *ESR?. There is one *ESR?, so only the mask read is checked. Act with an int argument is a separate call path, and no test covers it together with checkStatus = false. I still need to look at how Act passes the row's flag down to the status check in the framework. The test should settle that question, whatever the framework does.

I am adding a Recall row for *RCL with valueName "state" and checkStatus = false, plus a Recall(int) wrapper on ProbeNode next to Save. I could switch off the check on kSave itself, but then there would be no contrasting row. The point of the test is that the opt-out belongs to one row and does not spread to the node.

The test turns on QueryInstrStatus=true and runs Recall(2) and then Save(3). It expects exactly "*RCL 2", "*SAV 3", "*ESR?". The order matters. With the recall first, a single *ESR? at the end can only come from the save. If the recall wrongly checked status, an *ESR? would appear between the two commands. The expected list also pins how the int argument is formatted after the command: separated by a space, with no quotes.